Today a page's saved state remembers only its most recent check. Nothing records how it went before, or since when a page that keeps failing has been failing. The report needs both to be useful. It should list unseen changes newest first, then failing pages, each showing when its trouble began, then the rest. A state file that is partly damaged should still load what it can.

PageState now holds lastCheck, the result, fetchedHash, fetchedBytes, textLength as a uint64_t, the truncated and historyReset flags, and the pending notices. ParsePageState skips unknown keys and gives missing keys their defaults. Nothing is kept about earlier checks. The report can't tell when an unseen change was found, so it can't sort those newest first. A failing page only carries failuresInRow, with no start time. So I'm adding a small record per check: time, an outcome of Unchanged, Changed or Failed, and for a change its size in characters against the text the user saw then. PageState gets a vector of these, oldest first, plus a failingSince time that stays 0 while the page answers. I'm also moving textLength to size_t, next to the new fields.

The history goes on one line as space-separated tokens like "1700003600:c1234". That fits the existing key-per-line format, and old files simply get an empty history. Since one bad token shouldn't throw away the whole page state, parsing drops only the records that don't read whole and keeps the rest. The header comment should say so. Parsing also trims the list to the last kHistoryLength records, which probably lives in check_history.h. Tests should round-trip a state with history and failingSince, and check that a garbled token, a negative time, a size on a non-change, or an unknown letter each drops just that one record. They should also check trimming, and that a file without these keys still parses.